Reading a binary point block interns each record through the point factory one call at a time, so large blocks are slow. The reader should go faster on big inputs and still return the same shared points in block order. Its documentation needs to match the new behaviour and cost.

Today the importer hands BinPointBlockReader a callback, AppendInterned, that calls PointFactory::factory(point, false) for every record and pushes the result as it goes. Each look-up is a cell-hash probe done in isolation, so nothing can overlap. The factory now offers factoryAll, which takes a flat array of x,y,z triples and overlaps the probes of consecutive requests. It gives the same points as the single calls, in order. So I will collect the records into a flat coordinate vector during the read, using LargeTableAllocatorT because blocks can be big, and then intern them in one factoryAll call. The alternative is to keep the per-record callback and batch in chunks. That is more code for little gain, because the reader already has the whole block.

The header comment should say that records are interned "as by" factory(point, false) in one bulk request after the block is read, and that the look-ups are overlapped. It should also keep the exceptions. A format error is now thrown before any interning happens, which seems fine. A NaN position throws from factoryAll after the requests before it. Tests should check that the points come back in block order, that a record matching a live point returns that same object, and that an empty block gives an empty vector.